The palette and colour-widget code mixes British "Colour" and American "Color" in identifier names. For example, pickBoardColor and mixColors sit beside NamedColour, boardColours and penColours. The code identifiers should use one spelling throughout, so names are predictable and easy to search. User-facing text must not change.

The palette header declares NamedColour and the span getters vividColours, fillColours, penColours, boardColours and the others. It also declares parseColour and BoardColourTally. Next to them are pickBoardColor and mixColors, which already use the American form. The drawing view uses ColourSwatch, ColourWell, recolour and recolouredStrokes. Anyone calling into this code has to guess which spelling each name uses. I am standardising identifiers on "Color", since Qt's QColor and the existing pickBoardColor already use it. Renaming those two the other way would fight the framework.

This is a pure rename, so behaviour must not move. The palettes keep the same entries and order. User-visible strings such as "Custom pen colour" and the comments stay British, because those are text, not API. Every caller has to be updated together, including the swatch and well widgets and recoloredStrokes. The palette test only needs its references renamed. It still pins the picking order, a board palette of 7 entries, and white as the last pen colour.